Query string values are decoded straight to text, so invalid UTF-8 (for example a stray %FF) is silently replaced instead of rejected. A path given as a query parameter can then point somewhere unintended. Such requests should get the same 400 that a bad request target already gets.

Today decodeQueryPart turns '+' into a space, percent-decodes, and then applies QString::fromUtf8. That last step never fails: malformed sequences become replacement characters. By the time a path parameter reaches ServedFolder::resolveDecoded(QString), the UTF-8 check that resolve() does on raw bytes can no longer run. I will keep query keys and values as raw bytes in a QMap<QByteArray, QByteArray>. Path parameters then go to a new resolveDecoded overload that takes a QByteArray and runs isValidUtf8 before resolveBytes. resolve() uses that overload too, so the check lives in one place.

Every consumer of the collected query map has to move to byte keys and values, and probably convert to text explicitly where a value is really text. The '+' replacement still happens before percent-decoding, so %2B stays a literal plus, and a null pointer still yields an empty result. Tests should cover three things: a path parameter with an invalid sequence returns 400, a valid multibyte name still resolves, and '+' still decodes to a space.